Values at exactly 0, which a compensation produces, are now lumped in with far-off stray droplets such as debris or saturated ones. That blurs when they are excluded from the fit. The stated behaviour should treat zeros on their own: they take no part only while they are fewer than the other droplets.

The header comment says that one or a few droplets far below or above all others take no part. It names a compensation's zeros alongside debris and saturated droplets. That reads as if zeros are dropped only when they are few and far from the rest, under the same rule as any stray low outlier. But a compensation can put many droplets at exactly 0, and they are not necessarily a handful. I want zeros under their own rule: values at 0 are excluded from the fit while they are fewer than the others.

I take the zeros out of the outlier list and state the count condition for them separately. The rest of the paragraph stays as it is, including low clusters clear of zero counting as negatives unless the main group's flank explains them. The code in the file probably has to handle exact zeros to match, and that still needs a check. A test should feed a well with zeros fewer than, and then at least as many as, the remaining droplets, and confirm that zeros are ignored only in the first case.